The news plugin loses track of what it has already announced. An item whose date moves forward is announced again even though its identity was seen before. A silent refresh marks items as seen, so news that appears during it is never announced. Unloading and reloading the library wipes its memory, so the first check afterwards treats the feed as new. I want seen items to stay seen, silence to defer news rather than drop it, and memory to survive a reload. A feed whose items keep changing must still not make that memory grow without limit.

Today a dated item counts as new when its date is later than the last-seen time, even if its identity was seen before. So an edited entry whose date moved forward is announced a second time. Identities are also kept for one document only, which is probably why the date rule has to carry so much weight. A silent refresh records what it fetches, so anything that shows up during it is gone by the next notifying check. The in-memory state also goes with the library, so after a reload the address starts over.

I want a seen identity to stay seen, whatever its date does. Silence should only mean "quiet when the address has never been checked". After that first learning pass, a silent refresh must leave anything new pending, and the next notifying refresh announces it. In the undated test, the notifying check after two silent ones then yields d, c and the later item, not just d. Keeping identities for longer than one document is what makes this possible. I keep them up to a fixed bound, dropping the oldest and keeping the newest. Persistence goes to a state file beside the configuration and is read back on load. With that, a reload is no longer a first check. The silent refresh right after reloading announces nothing, and the following notifying refresh announces only the item that appeared meanwhile.

Relying on the date alone would be simpler, but it is exactly what re-announces edited items. Keeping every identity forever avoids that, but it grows without limit for feeds that churn. A bound that keeps the newest entries avoids both problems.

The edge cases that matter are these. An address listed twice must still announce each item once. A backdated item with a new identity must still be announced. A feed that drops an item must announce nothing. The bounded-identity test should check two things: the largest kept set equals kMaxIdentities, not the item count, and the newest identity from the last check is still present. The reload test now has to unload the library, wait until it is unmapped, load it again, and pin the silent-then-notifying sequence. The code that handles silent refreshes and saves to disk still needs a look to confirm it matches these expectations.